When the program is ended by a signal, the handler sweeps away the ".lyalbum-PID-N.part" temporary files of extractions under way. A worker thread that is opening a temporary file at that moment can create it just after the sweep has passed, so a stray part file stays behind in the output folder. Ending the process should leave no temporary file at all. Once the sweep has begun, no extraction in this process should begin another temporary file, even one on another thread.

Right now each extraction writer counts a file in its in-flight slot (raising `begun`) before calling `openat` with `O_CREAT | O_EXCL`, so the sweep in `removeUnfinishedExtractions` knows the name to unlink. That ordering handles the case where the signal arrives after counting. It fails when the sweep runs while another thread sits between counting and `openat`. The sweep unlinks a name that does not exist yet, the open then succeeds, and nothing ever removes the file. After the sweep, other threads can also start brand-new files.

The fix is a process-wide `ending` flag and an `opening` counter, both lock-free atomics so the signal handler can use them. A writer that has a slot increments `opening`, then checks `ending`. If `ending` is set, it backs out with an EINTR-style write error. Otherwise it decrements `opening` once `openat` returns. The sweep sets `ending` first, then waits while `opening` is nonzero. Because each side writes its own atomic before reading the other's, either the writer sees `ending` or the sweep sees the writer counted. The wait uses `nanosleep`, 1000 tries of 100µs. I considered an unbounded wait, but it is too risky: an open that hangs must not stop the process from ending. Writers without a slot never touch the counter, since the sweep cannot clean their files anyway.

The header comment on `removeUnfinishedExtractions` needs updating: nothing begins after it runs. A test should call the sweep and then run a full `extractAll` in a death-test child, because the flag stays set for good. It should check that nothing is written and the output folder holds no files, including hidden ones.